The synthetic ECG generator clamps heart rates to 20..250 bpm, but a NaN in the heart-rate course is not handled. It slips through the clamp and can break beat timing. A NaN should be read as 60 bpm. The tests should also cover out-of-range and NaN courses, not only an empty one.

In rateAt, the clamped lambda calls std::clamp(bpm, 20.0, 250.0). With a NaN input, both comparisons are false, so the NaN comes straight back out. It then feeds into the rate interpolation and beat spacing, where beat placement probably goes wrong or never moves on. Every use of a rate value goes through this lambda, so the fix belongs there. I will have it return 60.0 whenever std::isfinite fails, and clamp otherwise. Testing only for NaN would also work, but isfinite covers infinities in one check. The header comment on generate also needs to say that a non-number counts as 60.

The test for empty courses becomes oddCourses. Six seconds of 0 bpm must still give 6 × 250 samples, with no more than 3 beats because the rate is held at 20. Four seconds at 1000 bpm, held at 250, should give 15 to 18 beats. Ten seconds of NaN should give 9 to 11 beats, matching 60 bpm. I keep the bounds loose so that natural beat-to-beat variation doesn't make the test flaky.